A looping sound that keeps playing for very long stretches goes wrong after about 27 hours at 44.1 kHz. Its position through its data jumps, and the count of frames it has played falls back to a small number. Streamed music takes that count to work out how much room its ring buffer has, so a long-running game can break streaming as well as the loop.

Playback should continue correctly however long a buffer plays. The played-frame count should keep rising, and position, resampling and end-of-sound behaviour should stay as they are today.

CAudioBuffer keeps its progress in m_Cursor, a single uint64_t holding 32.32 fixed-point source frames advanced since m_StartFrame. _MixInto adds a step to it for each output frame. That step is the buffer's rate shifted left 32 and divided by CAudioDevice::kOutputRate. Everything else reads the cursor back the same way: the top 32 bits are the whole frame, used by Play, GetPlayPosition and GetPlayedFrames, and the low 32 bits are the fraction used to interpolate between neighbouring samples.

The cause is the format itself. With only 32 bits left for whole frames, the word wraps once 2^32 frames have passed, which at 44.1 kHz is about 27 hours. A looping buffer never stops, so it eventually reaches that point. GetPlayedFrames then drops back near zero and the current frame jumps. A stream uses that played count to measure its ring's free space, so the wrap also breaks refilling.

Reducing the cursor modulo m_Frames on every loop would keep the position right. It would also throw away the monotonic count the stream depends on, so I reject it. A 128-bit cursor would work but is awkward and not portable. Instead I keep the whole and fractional parts apart: m_Played as a uint64_t count of whole frames, and m_Frac as a uint32_t fraction.

In _MixInto I split the step once, before the loop, into stepWhole (step >> 32) and stepFrac (the low word). Each frame then adds stepFrac to m_Frac in 64 bits. The carry, frac >> 32, goes into m_Played together with stepWhole, and the low word is stored back. The step still fits in 64 bits because the rate is a uint32_t, and stepWhole can be above 1 when the source rate is at least twice the output rate. The interpolation reads m_Frac where it used to read the low word of the cursor, so its arithmetic does not change.

The other users follow the same pattern. In Play, the restart check for a buffer that reached its end becomes m_StartFrame + m_Played >= m_Frames, and it clears both fields. SetPlayPosition clears both fields too. GetPlayPosition and GetPlayedFrames read m_Played directly. The end-of-sound check after each step compares m_StartFrame + m_Played with m_Frames. GetPlayPosition already works in uint64_t and reduces modulo m_Frames when looping, so it keeps working after 2^32 frames. I still need to look at how the looping branch of _MixInto folds f back into range before the narrowing cast to idx, which should be a modulo on the 64-bit value. In the header the old member and its comment give way to the two fields, with a note on why they are kept apart.

Playing for 27 hours is not something a test can do, so the test has to place the cursor directly. I add a friend class, CAudioBufferTestAccess, that sets m_Played and clears m_Frac. The test builds a three-frame looping stereo buffer and places it at 2^32 − 2 frames. It pulls four output frames and checks three things. Each output sample should equal the source frame (start + k) mod 3. GetPlayedFrames should return start + 4 rather than a wrapped value. GetPlayPosition should return the byte offset of (start + 4) mod 3.